After the remote is closed, the remote still counts as open. Pressing q at the keyboard then starts the screen-hide effect, but with no remote left to send the hide key, nothing can end it and the screen stays hidden. Once the remote is closed, q should do nothing, just as it does when no remote was ever opened.

RcIsOpen currently answers rcFd != -1. RcClose restores the keyboard and closes the descriptor only when it was not adopted, but it never resets rcFd. So after RcClose, RcIsOpen still returns true. That holds for an adopted descriptor, which RcClose leaves open, and also for one it has just closed. The keyboard's q handling probably relies on RcIsOpen to decide whether to start the hide effect, so it starts an effect nothing can end. Setting rcFd to -1 inside RcClose looks simpler, but I'd rather not change what the descriptor holds. Instead I keep a separate rcOpen flag. RcOpen sets it only on its success path, after DrainRemote. The fallback path, where opening fails and kbFd is returned, clears it. InputStateReset and RcClose clear it too, and RcIsOpen returns the flag. The comment in the header also needs to say the answer holds until RcClose.

The test extends the q case. It opens an adopted descriptor from /dev/dbox/rc0 so that RcClose keeps it open, then calls RcClose. Typing "q\n" must leave SimNowMicros unchanged. A second scripted hide key at 3000 would end a wrongly started effect, so the test measures the time passing rather than hanging.